Listing windows can hang for good. If any top-level window belongs to a thread that is not reading its messages, such as a hung program or our own window while its thread waits for the sampler, reading its title blocks the whole list. The list should return promptly and still show such windows with their full titles, even long ones.

Right now window_text asks GetWindowTextLengthW for the length, sizes a buffer, and calls GetWindowTextW. GetWindowTextLengthW sends the window a message, and for a window whose thread is not pumping messages that send waits with no end. So one hung program, or our own UI thread while it waits on the sampler, freezes the whole listing. InternalGetWindowText reads the title the window manager already stores and sends no message, so it cannot block. It gives no length up front, so I start with a 256-character buffer. When the copy fills it (copied + 1 not below the size), the text may be cut short, so I grow the buffer by four and read again. I stop once the size reaches 32768 and trim to copied, capped at size minus one. Zero or a failure still gives an empty string. One known cost: a window whose title the manager stores differently from what WM_GETTEXT would answer may now list another title.

The test should build a window on a thread that reads no messages and give it a title longer than 256 characters, say 600. It then calls list_windows on another thread and checks two things: the call returns within a bound, and the listed title matches exactly, which proves the regrow path works. The comment in the hung-window pinning test about titles being asked by message becomes false and should be cut.